The string grid has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy channel rows or tone tables between windows or to and from a spreadsheet.

Wanted: copy sends the selected block as tab-separated text. Cut copies, then clears the cells that can be edited. Paste fills the block from the current cell and goes through the same checks as typing. Each cut or paste should count as one action, so a single undo reverses it. Text that falls outside the table, or a value the checks refuse, should produce a clear message rather than silent damage.

Today the grid handles keys such as F2 to open the cell editor. Commits go through the window's handler, and `Report` turns a thrown error into a message box. Nothing answers the clipboard shortcuts. There is also no public way to read or set a rectangular selection. The test needs one, and the copy and cut code needs one. So the grid gets a selection getter that falls back to the current cell, and a setter that selects from one corner to another.

I want paste to reuse the window's commit handler for every cell rather than write texts directly with `SetCells`. That path already validates input and feeds the model. A direct write would show text the model never accepted. It follows that an error in the middle of a paste has to stop the paste where it happens. When "bad" fails the float check, the cells before it stay committed, the failing cell is recorded, and the rest is skipped. The message is the same "'bad' is not a valid floating point value" that typing would give. The grid also emits `ActionStarted` and `ActionFinished` around a cut or paste. The main window can then probably fold the commits into one undo step. Copy changes no cells, so it emits neither signal.

Several edge cases shape the behaviour. Copy works even when editing is off (RangeSelect only), because reading is harmless. Cut and paste do nothing when editing is off, and the clipboard stays as it was. Copy joins columns with tabs and rows with newlines, with no trailing newline. Spreadsheets send CRLF and end with a line break. So paste drops one final empty line, treats "\r\n" as a row break, and turns an empty inner line into an empty cell.

Cells beyond the last column or row are dropped and counted. A 3×3 block pasted at column 4, row 5 of a 6×7 grid loses 5 cells and reports "5 个单元格超出表格，没有粘贴". Cells that cannot be edited are skipped silently. In this fixture, cutting columns 4–5 commits only column 4, and the edge paste commits only column 4 as well. That is probably because column 5 is read-only in the test window, so I need to check how the fixture sets that up. Each operation must also close any open editor before it starts and leave none open afterwards.

The test uses the real clipboard through `QGuiApplication::clipboard()`, so it needs `<QClipboard>`. It fills a 6×7 grid with "<col><row>" texts so that every copied or committed value shows where it came from. The handler throws only for "bad". The test is data-driven over the key, whether editing is on, the selection, and the clipboard text before and after. It also lists the expected commits in order and the expected messages. The selection is "col,row" for the current cell, optionally followed by the far corner.

After one Ctrl+key, the test checks several things. It checks the clipboard text and the exact list of commits. It checks the recorded messages. It checks that every cell except those committed is unchanged, and that a committed cell holds its committed text. It checks that the two action signals fire exactly once for a cut or paste with editing on, and never otherwise. Finally, it checks that no editor is left active. Two slot declarations go into the class, and the main-window and signalling-editor tests separately cover undo across a pasted block.